When the configured session options include a key that the agent does not offer, session setup fails. Copilot with its own provider is an example: it offers no "model" option, so the client cannot confirm the model, it closes the session, and no turn runs. Agents reply with success to a setting they do not offer and then leave it unset. Setup should set and confirm only the options the agent's session advertises, and should skip the rest. This should hold both when a session is created and when one is loaded, so such agents can still run turns.

Right now configureSession walks every entry in options_.SessionConfig. For each one it sends "session/set_config_option" and records the values the agent reports back. Afterwards it requires each key's final value to equal the wanted one, and if any key is missing it returns a protocol-violation error. The agent does not offer "model" here, so it acknowledges the call but never reports the key. The check made right after that setting fails, and NewSession or LoadSession closes the client. The root cause is that we request options without first checking whether the session offers them.

The "session/new" and "session/load" results already include a "configOptions" list, so the offer is known before configuration begins. I will give configureSession a set of offered ids. From options_.SessionConfig it builds a filtered `wanted` map, and both the setting loop and the final confirmation loop run over that map. Offered keys still have to be confirmed strictly, so a real confirmation failure is still reported. LoadSession currently throws away the load result, so I need to keep it and pass its offer along the same way NewSession does. I'll read the ids leniently with a helper that sits next to decodeConfigOptions: anything other than an array of objects with a non-empty string id counts as offering nothing. The header declaration has to change as well. Because wanted is a std::map, keys are still set in byte order.

For tests, I want a case that runs over both new and load. The fake offers "mode" but not "model", and configuring both should send exactly one set_config_option with configId "mode" and then prompt normally. The existing test where the last answer drops "a" now needs to have the fake offer "a" and "b". The copilot turn case should probably expect a turn that runs instead of the start being refused.